In FormatMessage, the local variable holding the text between '%' and the conversion letter is called `spec`. That name is vague. Rename it so it clearly says what it holds, which makes the precision-padding logic for "%5.5d" easier to read. Behaviour must not change.

FormatMessage walks the pattern. For each directive it takes the substring of the pattern between the '%' at index i and the conversion character at index j, and keeps it as a string_view named `spec`. When the conversion character is 'd', it looks for a '.' in that view. It parses the digits after the dot with atoi as a minimum digit count. It then zero-pads the body of the value, keeping a leading '-' aside. The name `spec` does not say that this is the text of the conversion itself. I am renaming it to `conversion` so it matches the "%5.5d" comment and the pattern[j] check next to it.

This is a pure rename. The substring bounds, the find('.') call, the atoi parse and the handling of negative values all stay the same. I only need to update every use inside this block. Other uses may exist further down in the function, and those still need a look so nothing is left referring to the old name. Existing tests of precision padding, including negative numbers and patterns without a dot, should pass unchanged. No new test is needed.